Looking up two Chinese characters with best matches first, when the search itself finds nothing (for example 国人), still loads the whole table or hands the lookup over. The headwords holding those characters should come straight from the index, so the answer stays fast.

Today FindThroughIndex lists the headwords that hold a two-character Chinese query only when `results > 0`, so they appear only after the search's own results. RunQueryCommand works around this with `headwordsLeft`: when the index answered nothing for two Chinese characters and best matches are on, it sets `answered = -1`, and the lookup then needs the loaded table. That costs the table load exactly where the index already holds every candidate headword. I would rather have FindThroughIndex add those headwords when the search accepted none as well, and add them to `results` so they count as found. The guard then depends on `sound` and a non-empty `g_calls` instead of on `results`. The "starting first, then inside" order is unchanged, and with no accepted results they stand alone before `end`.

Once that holds, the command's `headwordsLeft` and its special case go away. An empty answer is then final whenever converting would change nothing, and `best_match.h` is probably no longer needed there. The existing test keeps "国人吃" answering 1. A new case runs "国人 --best" and pins exit status 0 and the exact output "2\t中国人 \tChinese person\n".